The mesh/model call family still reaches into the whole HostProject to get the model store, the volume calculator and the database. It should reach only the parts it serves, so that HostProject can sit above the call families as assembly and nothing below depends on it.

Right now ServeModelCall gets its ModelStore through host.Project().models. T_Element_GetQuantities calls host->Project().volumes.Volume and passes it host->Project().database. For that, the file includes project/HostProject.hpp and sees every field of the project. HostProject is moving to assembly/, and the families should depend only on the parts they use. HostCalls now has per-part accessors for that. So I switch to host.Models(), host->Volumes() and host->Database(). I include model3d/ModelStore.hpp and project/ProjectDatabase.hpp directly, because those types are now forward-declared in the HostCalls header and I need their full definitions here.

I could keep going through Project() and only fix the include path. That keeps the upward dependency, though, which is the thing I'm removing. Behaviour must not change. Note-draining after each call, the null-parameter check and the volume write-back all stay as they are. Models() and Volumes() must return the same objects that HostProject owns. A test should check that GetQuantities still reports the same volume and that model notes still reach the log.